Our test suites keep two near-identical temporary-folder helpers besides the shared one. The tree-walking tests carry their own with a hard-coded /tmp pattern. The shell tests carry their own with random naming and retries. The shared temp folder can't replace them because it cleans up with an ordinary recursive delete. That delete fails on trees nested deeper than a path can name, which the folder-walk tests build on purpose. I want one helper that always cleans up, however deep the tree.

TempFolder creates a fresh folder under the system temp directory and, in its destructor, calls std::filesystem::remove_all with an ignored error_code. That works until a test builds a tree whose full paths exceed what the OS accepts. remove_all then fails quietly and leaves debris behind. The test_tree helpers avoid this with a descriptor-based RemoveAt. It unlinks a name, or failing that, opens it with openat using O_DIRECTORY|O_NOFOLLOW. It collects the entries, recurses via dirfd, and then removes the directory with AT_REMOVEDIR. Every step is relative to a parent descriptor, so no length limit applies. I'm moving that routine into TempFolder as a private static and calling it from the destructor on non-Windows builds before remove_all. remove_all then mostly finds nothing left, and it is still the Windows path. Names are gathered before recursing so readdir isn't disturbed by deletions in the same directory. O_NOFOLLOW keeps the removal from descending through symlinks.

With that in place, TempTree can hold a TempFolder member and take its root from Path(). ShellTestFolder can do the same, keeping only its SetProgramPathForTesting reset in the destructor. The member must be declared before m_root so it is constructed first. TempTree no longer hard-codes /tmp. A test should build a tree deeper than the path limit inside a TempFolder and check that the root is gone after destruction.